The comment on display_thread explains its 32 ms pass by contrasting it with an earlier scheme of two 16 ms passes. Readers of the header never saw that scheme, so the contrast tells them little. The comment should instead say what the cadence gives in frame rate and blink timing, and why a single wake-up per pass is used.

The declaration of display_thread says it makes a pass about every 32 ms. In each pass it composes a frame while presentation is automatic and keeps the lock keys in step, and it leaves its loop on the close box or on an orderly end request, then calls the stop handler. That part of the comment is sound. The parenthetical after it is the problem: it justifies the timing against two 16 ms passes, which only means something to someone who remembers that arrangement.

I am rewriting only the comment, not the declaration or any behaviour. I will state what 32 ms means in practice, roughly 30 frames a second, and that the blink phase is about a quarter of a second. I will then say why one wake-up does both jobs: a waiting screen wakes the thread no more often than its frames need. I am keeping the exit conditions and the per-pass duties worded as they are. The blink figure should still be checked against the code that counts passes for the blink. No test is needed for a comment.